The image viewer opens each image the user adds to a zip by itself. It does this so that wildcards or case folding cannot pick a different file. It then works out the stored attributes with its own rule, written separately from the one the engine's disk search uses. If the two rules ever drift apart, images added from the viewer would get attributes that differ from the same files added through the engine. I want one shared rule, and a test that fails if the program and the search disagree for plain, read-only and folder entries. The disk-add tests also still spell "every kind of entry" as the bare number 10431, and that should have a readable name.

Today the main form has a private TImageFile class. It opens the chosen path with open and fstat, rejects anything that is not a regular file, and exposes Attr(), which returns faArchive plus faReadOnly when the owner's write bit is missing. Its comment says this mirrors "the attributes the engine stores for a file from disk". Nothing checks that claim, though. If the engine's search changes how it maps modes to DOS attributes, the viewer keeps its own copy and silently stores something else.

I am moving the opening and the mode-to-attribute mapping into a shared disk-file helper in base/DiskFile.h. The form then only turns a failure into the "cannot be opened" or "is not a file" message, keeping the strerror text when there is an error code. The mapping becomes a free function, DosAttrOfMode, that takes a st_mode. It could also be a method on the opened file. A free function is better because a test can feed it a mode straight from stat and compare it with what the search reports for the same path, without opening anything.

The pin belongs in the disk-add tests, since that is where the engine's search attributes are already exercised. The new test builds a plain file at 0644, a read-only file at 0444, a folder at 0755 and a read-only folder at 0555. It chmods each one, stats it, and expects DosAttrOfMode(st.st_mode) to equal ZFDiskFileInfo(path).Attr. It streams the name into the failure message so a mismatch points at the case. The folders matter even though the viewer only adds regular files. The old rule never looked at the directory bit, so a shared function has to agree with the search there too, or it is not really the search's rule. A trailing slash in the case name marks the folders, and the test creates those with create_directory.

One edge case is the umask. WriteFile and create_directory create entries with whatever the process umask allows, so the explicit chmod afterwards is what fixes the mode. Stat is called after the chmod so the test compares the real state on disk. Another is that the test's own process may run as root. Root can still write a 0444 file, but the read-only flag depends only on the owner write bit in the mode, so that should not matter. I still need to confirm that ZFDiskFileInfo reads the mode the same way and does not probe access.

While I am in this file, every AddFiles and MoveFiles call passes 10431, with or without faDirectory. The comment has to explain that this means every kind of entry. A named constant, TZFSearchAttr::EveryItem, says that at the call site. I'll use it here and in the commit tests that call DeleteFiles with the same number. The comment in MasksAttributesRecursionAndExclusions then refers to the name and not the number. The value must stay the same, so every listing these tests expect should be unchanged. That is the check that the rename is purely cosmetic.

Beyond this file, the form has to include the new header and drop the fcntl, unistd, sys/stat and cerrno includes it no longer needs. Its folder-writability check also goes through the shared file-operations widget. I'll make sure the form still compares identity, since it used SameFileAs on device and inode, and that the new disk-file type offers an equivalent.